When a search progress notification arrives before a run of anagrams, the dialog paints that progress on its own and only then batches the anagrams behind it. Each progress that leads a burst costs an extra repaint, and the bar jumps through values that are stale at once. Progress at the head of a burst should be joined with what follows, just as it already is after an anagram, so only the last progress shows.

Right now onNotification handles SearchProgress by calling setProgress directly. Only AnagramFound goes through showAnagrams, whose joinQueuedAnagrams loop pulls in the anagrams and progress queued behind it, keeping only the last progress in JoinedLines. So batching depends on which kind of message happens to come first. I want both codes to enter through one entry point, showSearchNews(code, value, text), and to share one gather step that either records progress or adds a line. The first message and each one the loop takes would then go through the same logic. I prefer this to adding a second join path for progress, which would copy the loop. The loop becomes joinQueuedNews, and the header comments on JoinedLines and the declarations need rewording to match.

One edge case: the loop now calls takeText with the message's own code rather than a hard-coded AnagramFound. I still need to check that takeText returns an empty text for SearchProgress without consuming anything. If a burst is only progress, lastShown stays 0, so nothing is appended, but the progress should still be set. The existing test should queue a leading progress, then anagrams, a load progress, and then two search progresses. It should confirm that the first dispatch shows every line and the found count, that the load progress right behind them follows in order, and that the next dispatch ends at the last progress value with no notifications left in flight.